A Label with the hover effect on only underlines its text while hovered, and the text keeps the main font's colour. Callers want to give the hovered text a colour of their own, so link-like labels can highlight on hover. By default the label should look and behave as it does now.

Today `Label::variant` builds the hover font by copying the main font and turning on underline in the VARIANT_HOVER case, so the hovered text can only ever be the main font's colour. I'm adding a setter that takes r, g, b and stores a packed value from `Colours::pack`. I'll keep it in an int64_t member where -1 means "use the main font's colour", which leaves room for every packed 32-bit value. `Reset` sets it back to -1 so a pooled label doesn't carry a colour over to its next use. In the hover branch, when the value is non-negative, I cast it to uint32_t and pass it to `setTextColourValue`.

The variant fonts are cached, so changing the colour has to call `dropVariants()` so the hover font is built again with the new colour, and then `redraw()`. A test should check that the default hover colour is still the main font's, that setting a colour changes only the hovered text, that changing it again takes effect, and that `Reset` clears it.